Melody notes come out of the tracker with the wrong timing. A note is taken up late because its voicing has to build up, and it is released late because a release or reverberation keeps the pitch audible. Today only legato starts that lack an attack get any correction. Note starts and ends should line up with where each note's sound actually rises and falls in the recording, so the transcribed melody sits in time with the audio.

At present the tracker runs over whole frames, and then MoveLegatoStarts uses the salience file and the per-frame onset flags to move the start of a note that follows another note without an attack back to where its own salience began to rise. Nothing looks at where notes end. Nothing looks at attacks at a finer grain than a frame. Onset detection already computes block energies of a quarter frame, so I can save them next to each frame's onset flag. A new edge-placement step can then move starts to attacks and move ends to where a note's sound actually stopped.

That step also needs the note with the most salience in each frame, so I'm adding a per-frame m_loudestNote scratch vector as a member of TMelody, with -1 where there is none. Once that exists, MoveLegatoStarts only has to handle notes that follow another note without a break. It moves the start back either to where the note's salience began to rise or to where it overtook the previous note's salience. That means it no longer needs the onsets parameter. Tests should pin down start and end placement on a note with a clear attack, on a note that fades out, and on a legato pair. They should also check that notes keep their minimum length and that edge frames near the ends of the recording are handled.